When a run is killed in the middle of writing its recovery file, it leaves a hidden temporary file next to the recovery files. Nothing ever removes it, so these files pile up in the recovery folder. When a later run claims the work of ended runs, it should also clear away the stale temporaries those runs left behind.

Claim_Orphans already handles two leftovers of an ended run. It offers that run's recovery JSON and holds it while it is offered, and it deletes a bare lock file such as recovery-1-2.lock, which a run leaves when killed before it had work to keep. The write path probably goes through a temporary file: a dot-prefixed name built from the target name plus a random suffix, such as .recovery-1-2.json.abcdef, which is then renamed into place. A kill between the create and the rename leaves that temporary behind, and the claim pass ignores it. I want the claim pass to remove these as well, but only when they are stale. A live store may be writing its temporary at that very moment, so I will use file age as the guard and not just the name. Checking only the owning run's lock would be wrong too, since a killed run leaves its lock behind as well.

The test sets the temporary's mtime two minutes in the past so it counts as old, and then expects it gone after self.Claim_Orphans(). It still expects exactly one orphan to be offered, which pins down that the temporary is not mistaken for a recovery file. The exact age limit in the implementation still needs checking against that two-minute margin.